After an import finishes, the newly imported recipes are hard to find. The recipe list does not select them or scroll to them, so the user has to search for what was just added. The list should select exactly the imported recipes and bring the first of them into view. Recipes that are not yet shown when the import completes should still be selected once the list next displays them. For example, the browser may still be refreshing. This matters because checking or editing freshly imported recipes is the usual next step after an import.

Right now LibraryViews has no reaction to an import. Its recipesDisplayed handler reads the view's current selection, refreshes marks, redisplays the recipes, and then restores that old selection through selectRecipes. It also posts ChangeStatus through NotificationCenter::defaultCenter(). The import side posts RecipesToSelectAfterImport, with the IDs as a variant list in the notification's object, but nothing in LibraryViews listens for it. I will pass a NotificationCenter into the constructor and keep it as m_center. That lets LibraryViews observe the import notification, and it lets ChangeStatus go through the same injected center. Tests can then use their own center instead of the global one, and the constructor's callers must be updated to pass it.

The difficult case is timing. The notification can arrive before the browser has shown the new recipes, so m_table.rowsOf returns fewer rows than requested. A one-shot select at that moment would quietly miss some recipes. My plan is to put a revealRecipes helper on the notification observer. If any requested ID is missing a row, it stores the whole ID list in m_toReveal. If no rows are found at all, it returns. Otherwise it selects the recipes, sorts the rows, and scrolls to the topmost one. On the next recipesDisplayed, a non-empty m_toReveal takes priority over restoring the previous selection, and it is cleared with std::exchange before the reveal runs. A second display that still lacks some rows may defer again, which I think is acceptable. The alternative of retrying on a timer would be fragile. The scroll target is the smallest row index rather than the first ID in the list, because the table's sort order can differ from import order.

A test should import several recipes and then check two things: only those recipes are selected, and the topmost of them is scrolled into view. It should also cover the case where the notification lands before the list contains the recipes, and confirm they are selected after the following display.